The dialog's field table can only be used through the dialog. The code that shows one field in its control and reads it back is private to the table's source file. That file also holds two of the dialog's own member functions, so it depends on the dialog header. I want the table to be a standalone unit with a per-row show and read that tests can reach directly. The dialog should keep its exchange behaviour exactly as it is.

Today the field-table source has the per-row functions that put a field into its control and read it back in an anonymous namespace, taking a widget, a kind and the field variant. The same file also defines QtTarvexDialog::transferToControls and transferFromControls, which is the only reason it includes QtTarvexDialog.h. Because of this a test cannot check that a single table row survives a round trip, and the table cannot be built or reused without the dialog. QtTarvexDialog::updateRowNames sits in another dialog source file among the layout builders. I am moving it next to the other small control helpers in this file, probably so all of its callers share one home, though that placement still deserves a look.

I'll make showField and readField public in the table header, taking the FieldBinding row itself rather than its pieces. That needs only a forward declaration of QWidget there, and it lets the table source drop the dialog include. The two transfer members move into the dialog's own source and keep their behaviour. transferToControls still copies the incoming fields, because the table holds pointers into whatever fields it was built from. A test should pin down that the table names each control id and each field exactly once. It should also check every row: set only that row's field, show it, read it into fresh fields, and expect that field back with all others unchanged. For every row the value goes into the position list first, so list-backed rows can find it.